The version number "2.58.12" is hard-coded in the test's expected "is running!" sleep message, and in the same message and the About version line elsewhere. Every release makes these copies go stale. The text should follow the program's single version definition, so that a version bump needs no hand edits.

This test batch-converts a file, announces a sleep and compares the message box text with a literal "TOLM Audio Converter  2.58.12 is running!\n\nNO Hiberate or Standby!". Its counterparts hold the same number: kRunningLine, the login-lock reasons and the About kVersionLine. Those are moving to the macro from core/programversion.h, so this expectation has to use it as well. Otherwise the test breaks, or it checks a number that nothing else uses.

I'll include core/programversion.h and splice TOLM_PROGRAM_VERSION into the u"..."_s literal by string-literal concatenation. That keeps the expected text a literal, not something built at runtime. Building it from kRunningLine would also work, but then the test would only be comparing the code against itself. The double space after "Converter" and the "Hiberate" spelling must stay exactly as they are. The test should still pin the full message, the "System Message" caption, and that an idle sleep announcement raises no second call.